Saving a picture to a path that is a symbolic link replaces the link with an ordinary file. The file the link points to stays unchanged, and the link is lost. Saving through a link should write the real file and leave the link in place, as editors do.

Today writeWhole encodes the given path as the target and creates its temporary file in that path's folder. Once the temporary is complete it replaces the target. When the path is a symbolic link, that replacement swaps out the link itself. The file the link named never receives the drawing, and the link turns into a regular file. To fix this, I resolve the path first. If it is a symbolic link that exists, I use its canonicalFilePath as the real target, and the folder for the temporary follows that real path. Building the temporary next to the real file keeps the final replace within one folder, which probably matters for the rename to work. A dangling link has nothing to resolve to, so I keep replacing the link itself, as happens now.

The test writes sub/real.bmp and links link.bmp to it. It skips where links can't be made. Then it saves a picture through the link with PictureFile::writeBmp. It checks that link.bmp is still a symbolic link and that sub/real.bmp holds the drawing.